Loading a chart copies every state's and transition's name, run instance, condition, point list and action list at least once more than it needs to. The two constructors take these by const reference and then copy them into members. The loader already builds these values just to hand them over. Large charts should load without these redundant copies, and the values stored must stay exactly the same.

Today `znt_tpen_etat(type, name, x, y, run, actions)` takes `name`, `run` and `actions` as const references and copy-constructs `name_`, `run_` and `actions_` from them. The full `znt_tpen_transition` constructor does the same for `points`, `condition` and `actions`. The loader builds these values as temporaries, so each one is allocated and then copied. I am changing these parameters to by-value and moving them into the members with `std::move`, which needs `<utility>`. A caller that passes an rvalue now gets moves all the way through. A caller that passes an lvalue pays one copy, the same as before. Adding separate `&&` overloads would double the constructor count for no gain. The header declarations must change to match, and the default `list_int()` for `actions` stays in the header.

Nothing else in these bodies changes. `diameter_` is still 1.0, `internal_name_` still comes from `znt_norm_genere_nom()`, and the shorter transition constructor is untouched. I keep the member-initializer order as it is. Every moved-from parameter is used only once, in its own initializer, so no later initializer reads a moved-from value. The loader side probably also wants the new whole-table install methods, but that lives elsewhere. A test should pin down that states and transitions built from temporaries and from named lvalues hold identical fields. It should also check that a named lvalue passed in is left unchanged.